On the alignment screen, grabbing a title or the control panel makes its top-left corner jump to the pointer. A dragged title also leaves a copy of itself at its old place on the stage. Titles can only be placed by mouse, never nudged a pixel at a time. The position readout follows the pointer and does not say which title it describes. The grid shows no safe areas. "Path Length" can be too wide for the narrow panel. Operators need to drag smoothly and place titles exactly, so all of this should be fixed.

Today `beginDrag` only records the drag kind and the widget and sets the cursor. `CanDragOver` then converts the pointer to stage pixels and calls `placeAt` with that point for a title, or `move(stagePos)` for the panel. Either way the widget's corner lands under the pointer instead of the spot the user grabbed. The title's picture is also drawn into the canvas by `composeTitles`, and the drag only moves the image widget, so the old drawing stays in the stage's back buffer as a ghost. The readout shows the pointer's coordinates and is positioned relative to the pointer, not the title.

To fix the jump, I store a grab offset at press time in a `Point grab_`. For a title the offset is in stage pixels, measured from `image->left()/top()`, because titles live in stage pixels and the widget is scaled on dense screens. For the panel it is in logical pixels, measured from the widget's `x()/y()`. That means `beginDrag` and `ImageMouseDown` need the press position in stage coordinates. The event filter already computes `stagePos`, so I pass it through instead of recomputing it.

I route every title move through one `moveTitle`. It moves the picture on the canvas from the old corner to the new one, places the widget, raises it, and presents only the bounding rectangle of the old and new rectangles. That erases the ghost without redrawing the whole stage. The canvas helper it uses, `moveTitlePicture`, and `drawSafeAreas` for the grid still need a look to make sure they exist and do what I expect, since they live outside this file. `moveTitle` ends with `showReadout`, which finds which line the image is and prints "Title n   Hori Pos … Vert Pos …" from the image's own position. The readout sits just above the title's corner, or below the title when there is no room above, and is clamped to the stage. `FormMouseDown` hides the readout so it doesn't linger over path editing.

For nudging, I keep a `selected_` title. `composeTitles` sets it to the first title composed, a left press on a title updates it, and `dropTitles` resets it to 0. Arrow-key presses on the stage go to `nudgeKey`: one pixel per press, ten with Shift. Arrow keys are always consumed so they don't wander elsewhere. They do nothing when no title is selected or a drag is in progress. Other keys return false. For the stage to receive the arrows, the panel's tool buttons and the Grid checkbox must not take focus, so they get `Qt::NoFocus`.

Two smaller items. `showgrid` and the timer tick redraw the safe areas whenever the grid is on, because the path tick repaints the canvas. The "Path Length" caption gets an object name, and its font shrinks in single pixel steps until the text fits the label's width minus 2. The font never goes below 7 pixels, because the panel width is fixed. The `processEvents` call that excludes user input stays at the end of `CanDragOver`.

Tests should check several things. A title pressed at (10, 4) and dragged to (200, 150) ends at (190, 146). The old place at (40, 50) turns black, and the new corner holds the picture's first pixel. `selectedTitle()` is 1. Right, then Shift+Down, moves the title to (191, 156), and the readout reads "Title 1   Hori Pos: 191 Vert Pos: 156". The panel lands at the target minus its grab point. The existing drag tests must press at the corner and expect the new readout text.